The main menu's actions carry object names like "PlanilhadeAgendamentos1" or "ContabilizaodeEncaminhamentodeViagens1": captions with the accented letters dropped and a trailing counter. They are hard to read and hard to type, and tests must quote them exactly. The menu window's header is also named after something other than the form it declares. I want readable, consistent camelCase action names and a header name that matches the menu form, so tests and code that open windows through the menu read clearly.

Today TF_Menu builds its menu bar by calling submenu() and item() with object names taken over from long, unclear labels. Examples are "MainMenu1", "Clientes1" for the Pacientes item and "Funcionrios1" with the accent stripped. Tests reach each window by name through test::trigger on core::F_Menu. This file opens TBalanceteViagens and TPlanilhaAgendamento that way, and the menu class is included through "core/Gerencial.h". I am renaming the items to short camelCase words, such as "contabilizacaoViagens" and "planilhaAgendamentos", and moving the header to "core/F_Menu.h" so it is named after what it declares. The visible captions stay as they are. Only object names change, so users see nothing different.

I rename these in place rather than adding aliases or a lookup table. trigger resolves by object name, so keeping both names would only carry the confusing ones forward. The cost is that every caller quoting an old name has to change at the same moment. That covers the test files for the reports, agenda, convenios, fornecedores and cadastramento, plus every include of "core/Gerencial.h". Any production code that looks up actions or windows by these strings still needs a look. Separator names like "N1" and "N2" are not being renamed.

In this file the include switches to the new header, and the three trigger calls use the new names. That includes the second planilha trigger, which checks that reopening finds the hidden window instead of creating a new one and keeps "FEVEREIRO". Those existing assertions are what pin the rename down. If an old name is left anywhere, the trigger finds no action and the window lookup or QVERIFY fails.